The two column-generation tests named ColumnsJoinTheMasterAndTheValueFalls, one for columnGeneration and one for columnGeneration2, each repeat the same long block of checks on a whole run over the three-day archive. That block copies the start solution and records its times, runs the scheme, and checks the copy comes back unchanged, the pass count, the optimal status, the per-resource output and the emptied module vectors. The shared checks should live in one place, so the two tests cannot drift apart and each keeps only what is particular to it.

Today this second-pass test copies start, records each meet's assigned time, runs columnGeneration2 under StdoutOf, and then checks several things. The same object must be handed back, with cost and times equal to start's. The run must have at least two passes and end with STATUS_OPTIMAL. There must be one "Resource: " line per resource per pass. Every module vector must have size zero. The first-pass test does the same with columnGeneration. I'll move all of that into one inline helper in the column-generation support header. It takes start, cfg and the scheme as a function pointer with the shared signature, and it returns the captured stdout. Because ip::lastColumnGeneration holds the run, the callers can still read it afterwards for their own assertions. A function pointer is enough here, since both schemes are plain functions with the same signature, so I don't need a template or a lambda.

The header then needs ip/mipModel.h for mip::STATUS_OPTIMAL, and tests/ip/ip_test_support.h, probably for Count and StdoutOf. Its top comment should mention the whole run. The test keeps its ASSERT_TRUE on converged, so the output can still be printed when a run does not converge, and it keeps its "ITER = " count. The first-pass test keeps its objective bounds. The helper uses non-fatal EXPECTs only, so a failure inside it still lets the caller report what it has.